Under xboard and at the console, the engine maps all of its search memory in one go before a game's first search. With a large hash on a busy machine, that takes a tenth of a second or more, and during that time commands go unread. The memory should instead be mapped during the GUI's idle pauses, in pieces small enough that a command arriving meanwhile is still read promptly.

In the pawn hash header, MapPawnHashPages maps the whole table once, using a static flag, and SearchRoutines::MapTables chains it with the transposition table's MapPages. For a large table, one call can block for a noticeable time. I want the reader to map memory while it waits for input and to stop when a command arrives. For that, every table has to be mappable in bounded steps. So I am replacing MapPawnHashPages with MapSomePawnHashPages(size_t bytes). It maps the next piece, at most bytes long, tracks progress in a static count of bytes mapped, and returns false once PawnHashBytes is reached, leaving the contents alone. The header needs <cstddef> for size_t.

Callers change as well. MapSomeTables goes through the transposition table, then the pawn hash, then the PV table and stack. MapTables loops it with SIZE_MAX, and MapTablesUntilInput uses LargePageBytes pieces. The call in RunEngine should shrink to test suites only. A test should check that repeated small calls end up covering the table exactly, with a final partial piece, and then return false every time after that.